The command-line help for the skin tool no longer matches what its commands do, or is about to do. Several behaviours that users run into are not explained. What new does with a link, device or pipe as OUT. That convert and pack refuse an old .crs file as OUT. That export writes into a temporary folder first, so a failed run leaves no half-written DIR. That pack skips common leftovers and requires header texts to be Latin-1 and at most 64 characters. The detail texts should describe all of this, so that a refusal is never a surprise.

The detail texts are constant string views, one per command: kNewDetails, kConvertDetails, kExportDetails, kPackDetails and others. Each states a command's rules in a few wrapped lines. Today kPackDetails says the start-up capacity is kept and "grows in steps of 4". That wording suggests only the default case grows. The pack code's own comment now says either case, explicit Capacity or start-up room, grows in steps of 4 when there are more images than room. I reword that sentence to match.

Pack's filter on DIR has grown. It used to pass over only hidden files. IsLeftover now also skips names ending in ~, Thumbs.db, desktop.ini (compared without case), .skn and .crs files, and temporary files of an interrupted save. I list the first ones for users. I leave the temporary-file pattern out, because it is an internal detail and a user never names such files. Header texts are also checked now. HeaderText converts skin.ini's UTF-8 to Latin-1 and refuses a text with characters outside Latin-1 or longer than kMaxHeaderText. The help should say that Theme, TextColor and GaugeColor are refused rather than silently mangled.

Export now writes into a temporary folder beside DIR and renames it into place when it is done. I keep the "must be empty or not exist yet" rule and add the guarantee about no half-written DIR before the listing colon. The new-command text gains the note on links, devices and pipes; whether that rests on the temporary-file helpers or something else still needs a look. For convert and pack I add the rule that OUT must not be a .crs, which presumably matches a check elsewhere that I should confirm exists. The wording has to match what the commands actually enforce.

The lines need to stay wrapped near the existing width so the help keeps its layout. A test should run each command's help and compare it against the expected text. The more useful tests pin the behaviour itself. Pack should ignore Thumbs.db and a skin.ini~, and refuse a 65-character Theme and a non-Latin-1 one. Convert and pack should refuse a .crs OUT. An export that fails partway should leave no DIR.